Two error messages from shell commands read inconsistently with the others. The missing-calling-window error reads "the command X needs a calling window". The bytes argument error says "whole numbers". Both should match the backtick-quoted "invalid args … for command `…`" style and say plainly what is expected. This keeps errors uniform and clear for page authors.

Today calling_window builds "the command " + request.name + " needs a calling window" when request.window is empty. That reads unlike the argument errors, which quote the command in backticks. It also doesn't tell the caller what a "calling window" is: the page has to be shown in a shell web-view window. I'll change it to "command `<name>` must be called from a web-view window" and put the exact wording in the header comment so callers know what to expect. I'm wrapping the early return in braces because the line grows. For Arguments::bytes, the `want` text changes to "an array of byte values (integers from 0 to 255)". The header comment changes to match.

The behaviour and conditions stay as they are: same null check, same array check. Only the text changes. The tests that compare exact strings need updating. These are the window/webview refusal test, which covers title, get_all_windows, internal_toggle_maximize and webview_size, and the image-area argument cases for `rgba` and `bytes`. Their out-of-range, negative and string inputs all produce the new wording.